The fuzz target that checks study replacement runs compares each of the user's files only by kind and bytes. A run that carries a user's file but drops its rights, owner or group passes unnoticed. Because the inputs never give a file a group other than the process's, a copy that loses its group cannot be caught at all. The check should treat a file whose rights, owner or group changed as changed, and the inputs should be able to lay such files. The log should also be held to saying that a folder cannot be listed whenever it reports that the files going with a CSI file could not be looked for.

Today `WhatIsAt` lstats a path and returns a `TWhat` holding a kind-and-bytes string plus the permission bits. `CheckStudy`, though, compares only `what` when it decides whether a user's file is still in the study's folder or aside as it was. The mode is recorded but never decides anything; it only colours the message in `Changed`. Owner and group are not captured at all. So a run that copies a file instead of moving it, and creates the copy with the process's default group or rights, looks perfectly fine to the fuzzer. That is the gap I want closed, since carrying a file means keeping it whole, rights included.

I'll add `owner` and `group` to `TWhat` next to `mode`, fill all three from the one lstat, and compare whole records with the defaulted `operator==`. A separate rights check next to the bytes check is the other option, but full equality keeps a single definition of "as it was". Links keep mode 0 because their permission bits mean nothing, but they still carry owner and group. `Changed` then has to describe the case where kind and bytes match and only metadata differs. Its old fallback "holding other bytes now" would lie there. It should name a link target or other bytes only when `what` actually differs, fall back to "of other rights now" otherwise, and append owner and group when either changed.

To let the fuzzer produce files that a careless copy would get wrong, `Lay` should read bit 7 of the kind byte as "give the file another group". The kind itself becomes `(kind & 0x7f) % 5`, and the same masking is needed where the input loop records a folder's "inside" file, or the two would disagree. The group is given through new helpers in the support code: `OtherGroup` picks nobody's group unless that is the process's own, and `GiveRights` does a descriptor-based chown. It only works where the system allows it, so as an ordinary user the bit mostly does nothing, which is fine. Only regular files get the group, not links, FIFOs or folders. For the unreadable file, the group has to be given before the `chmod` to 0, because the helper opens the file for reading and would fail once the rights are gone.

One edge case follows from comparing rights. The closed folder "u_closed" is recorded before its `chmod` to 0 at present. `record` probably takes what stands at the path at that moment, so it would store the open mode, and every run would then report the folder as changed. Recording it after the `chmod` fixes that. The inner file has to be recorded before, while it can still be reached.

Separately, `CheckStudy` already requires that a study left unreplaced has a log saying why. I'll tighten this: when the log says files "could not be looked for", it must also say a folder "cannot be listed", since a failed listing is the only cause. The header comment needs updating to mention bit 7, the owner and group check, and this log rule.

The run itself must now keep group, and owner for root, when it copies. The copy and rename-rights code in the other files is meant to provide that. A test should lay a file of another group as root, have a run carry it where links fail, and pin down that the copy keeps the group. It should also check that "u_closed" no longer shows up as changed in a clean run.